The layout test checks that button and check-box text fits inside its control. It takes its DPI-scaling helper from the Win32 wrapper layer. Layout arithmetic should come from a platform-neutral layout module, so the test should use that scaling and stay independent of the Windows layer's internals.

Right now `ButtonAndCheckBoxTextsFitBesideTheirFrameAndBox` computes its padding with `win::Scale`. It uses 4 for each side of the buttons and 13 plus 4 for the check box at the given dpi. It then compares text extent plus that padding against the client rect width. The scaling is pure arithmetic and probably now lives in `core/layout.h` as `layout::Scale`. The other file also swaps its `win/form.h` include for `win/font.h` and `win/screen.h`, which suggests the win headers are being split up. So the test should include `core/layout.h` and call `layout::Scale`. It keeps `win/gdi.h` for text measurement.

I keep the same constants and comparisons so the test still checks exactly what it did before. That only holds if `layout::Scale` rounds the same way `win::Scale` did, and I still need to check that. I also need to check whether any other callers of `win::Scale` remain, and whether that function should be removed or forwarded. The test itself should only catch text overflowing its control at every parameterized DPI.